The graph host's output count reads the channel count from process-wide global state. To check it, a test has to set that global and then restore it afterwards. We want the count taken from an image of the unit that the caller passes in. Then tests and callers can work from their own image and share no state.

Today bankOutputCount() on GraphScreenHost takes no arguments. When there is no bank panel, it falls back to the global gDblChCount. My test for that case saves gDblChCount, sets it to 3, and puts it back by hand. If the assertion path ever skips the restore, other tests inherit a channel count of 3. I will make bankOutputCount take an lnk::SystemImage and read gDblChCount from that. The test can then build a local image with gDblChCount set to 3 and needs no cleanup, and it no longer needs the param_image header.

Threading the image through as a parameter is better than keeping the global and adding a reset fixture. It matches how the rest of the link state is moving onto the image. Other code has to follow. The override that counts current-bank outputs, GraphHostWithBanks, gets the same signature, and its test can pass a default SystemImage. Every caller of bankOutputCount has to supply an image, probably the amplifier's own, and I still need to check each of them. The test should pin down that, with no bank panel, every channel in the passed image counts as an output.